The open/close cycle benchmark times a whole opening and closing of the graphics window. Now that every opening also sets up OpenGL rendering contexts, we can't tell how much of that time the OpenGL setup and teardown costs. We want the benchmark to report the cycle both with and without OpenGL available, so the difference shows that cost directly.

Right now BM_OpenAndCloseCycle opens and closes with driver 8-bit and mode 640x480 in a loop. If OpenGraphics fails, it skips with an error and returns. Openings now probably make two rendering contexts, a window one and a page one, whenever OpenGL is available. The headless test backend is gaining a switch, SetOpenGLAllowed, that makes the window system refuse OpenGL as if the machine lacked it. That's the cleanest way to measure without OpenGL. Adding a flag to the library itself would change the library just for a benchmark. So I'll parameterise the benchmark with an "opengl" arg that takes 1 and 0. With 0 it turns the switch off before the loop.

The switch is process-wide and sticky until reset, so I have to set it back to true after the loop on every path. Otherwise later benchmarks in the same binary would run without OpenGL. That's why the early `return` on failure becomes `break`: the reset and SetItemsProcessed still run after a failure. The things to check are that the 0 run still opens successfully without contexts and that the 1 run is the default setting.